The tests check each piece in isolation: the variable table, the session, the crop and soil catalogues and the list selection. Nothing checks that these program-wide objects still work together when started in the real start-up order. A regression in how they hand data to one another, such as a crop choice not reaching the rerun defaults or a soil choice not setting the moisture limits, would go unnoticed. I want one end-to-end start-up test that catches this. It should also confirm that a fresh workspace produces only the expected error about the missing run options file.

The existing tests, such as SelectionTest, each set up one object and check it alone. At start-up the application loads the variable table, creates CurrentSession from the program directory, reads the working file, builds the crop and soil catalogues, and then fills the list controls. The objects depend on each other through globals like CurrentSession and CropCatalogue. So a unit test can pass while the real sequence breaks, for example if the catalogues are built before the session exists.

I will write one test in its own anonymous namespace that follows that order exactly. It uses a temporary workspace with the session table, two crop files and one soil file, and sets the current directory to the program folder. It then asserts at the points where one stage hands off to the next. The catalogue should hold two crops. Selecting "WHEAT.CAB" with its upper-case name should select "Winter wheat" in the list. TSUM1 should then come through as the default rerun value "1000.". For soil, choosing the only soil and calling SetMinMaxSMLIM should make Hydrology.MaximumMoisture equal SMW, 0.10. That value probably depends on how SetMinMaxSMLIM maps SMW, so I need to check that mapping.

The edge case is the fresh workspace. No working files exist, so reading the working file should report exactly one error and no info messages. The fake dialogs give me those counts. I cast to IDxListControl to pick the list overload of SetSoilFile. Because the test assigns CurrentSession, I should check that fixtures in other tests do not rely on it staying empty.